Formatting in this part of the tree no longer matches the project's current style settings. Short statements are still wrapped at an old, narrower column. Empty constructor bodies are spread over three lines, and include blocks are not in sorted order. Because of this, running the formatter over any touched file produces unrelated churn, which buries the real edits in reviews and makes blame noisy. The wanted outcome is that the progress-tracking code, the measurement steps, and their tests all read as the formatter would emit them today. Behaviour must not change at all.

The progress file wraps several statements that would fit on one line under the wider column limit the rest of the tree now uses. These are the deleter lambda in TaskProgress::create, the three progress signal forwards in the ProgressWatcher constructor, and the QTimer::singleShot call inside ProgressManager::add. The ProgressManager constructor has an empty body that is written as separate braces, and the current style wants that collapsed to a single line. None of this changes what the code does. It only means a formatter run produces a diff every time someone edits the file.

I want to apply the formatter output as it stands, not hand-tune it. Hand-tuning would drift again the next time someone runs the tool. The sibling files get the same treatment so that the whole area settles at once: the harness constructor, the Step, DutStep and TransmissionStep signatures, the test tables, and a backend test whose include blocks get sorted and whose trailing comment spacing is normalised. Some of those go the other way. A call that now exceeds the limit gets rewrapped with its lambda on its own line, and an initializer list gets split one member per line. That confirms I am following the tool's output and not simply joining lines.

The edge cases are purely about semantics. Joining lines must not alter the lambda captures. The deleteLater deleter, and the removal timer's context object and captured watcher, must stay exactly the same. The connect targets have to keep pointing at the same signals. Reordering the includes in the test file could in principle expose a missing dependency, so that file should still build cleanly. The comments explaining the queued connection in ProgressManager::add stay where they are.

No new test is needed, because nothing is meant to behave differently. The existing TaskProgress and backend tests should pass unchanged, and running the formatter again afterwards should report no differences in these files. That second check is what actually pins the outcome down.